Every settings node in the Gatelog configuration tree, and in the other settings classes, declares its defaults twice: once as the member's initialiser and again in a separate reset routine. The two copies can drift apart, for example LanguageID and DupTime are each written in both places, and a change to one copy silently disagrees with the other. Each value's default should be declared exactly once, where the member itself is declared, and a fresh or reset node should still come up with the same values the terminal has always used.

Right now most settings classes override SetDefaultValues. Some do it inline: TVLMGatelogConfigGeneral sets RS232RelayPort to kDefaultRS232RelayPort, the sound node sets Enabled to true, and the language node sets LanguageID to kEnglishLanguageId. Others, such as the log, device, input and reconnect nodes, only declare the override in the header and define it elsewhere. Meanwhile the members already carry initialisers, for instance DupTime = 60, DupTimeEnabled = true, InOutTypeInt = 3, ReconnectTimeUnit = tuHour and LanguageID = kEnglishLanguageId. The same number lives in two places and nothing keeps them in step. The file's header comment even says defaults are "set as each node is made", which describes the override mechanism rather than the declarations.

I want the initialiser to be the single source, so I'm dropping every SetDefaultValues override. That covers the ones in this header, the enrolment fingerprint and data classes, and TVLMLangConfig. I'll also rewrite the header comment to say the initialiser is the one place a default is declared. Keeping the overrides and deleting the initialisers would be the other option, but that leaves members uninitialised until some routine runs. The initialiser is what a reader sees next to the field. While I'm touching the class registrations, I'll also switch the property calls to derive the stored name from the member, so the key string can't drift from the field name either.

Before deleting an override, I have to check that the member's initialiser carries exactly the value the routine assigned. RS232RelayPort must start as kDefaultRS232RelayPort and the sound's Enabled must start as true. In the enrolment classes, CheckAgainstExisting must be pcYes, MinimumMatchingScore kDefaultMinimumMatchingScore, AllowLowQualitySample pcAsk, EmptyFingerprintConfirm true, AllowIncompleteRecord pcAsk, RecordUpdateLog and KeepFingerprintImages false, and ArchivePassword DefaultArchivePassword(). TVLMLangConfig's PrimaryLangID must be kThaiLanguageId. Any class whose override I haven't opened yet, like the log or device node, needs the same comparison against its out-of-line body. Using a static member such as kDefaultRS232RelayPort in an initialiser is fine whatever order they're declared in. I still need to look at the base TZuSettings. If it calls SetDefaultValues to reset a live object, for a "restore defaults" action or before loading, that path has to reach the initialiser values some other way, probably through a fresh instance. Otherwise a reset would silently keep the current values.

A test should build each node fresh and check the listed defaults. It should load a node from an empty settings key and get the same values. It should also exercise whatever reset path exists and confirm a modified node goes back to those values.